The mail probe tool runs its check by calling the mail dialogue directly on its own thread, through a view class of its own. The program no longer works that way: its check now runs beside the user interface and hands back what it learned once it is over. So the probe is testing a path the program does not take. It should run the check exactly as the program does and still print the same "modified", "received", "played", "say" or "error" lines, play the notify sound, honour --play-wait, and write the settings back to the INI file.

Today main reads the INI into a core::Settings, builds a PrintView that prints as the check calls it, creates a platform::PosixTcpStream and calls mail::CheckMail synchronously. It prints "say" with the returned line, or "error" if an platform::AppError is thrown. PrintView::playNotify prints "played", starts the sound and sets a flag that decides whether to sleep for the --play-wait time. Afterwards the possibly updated settings are written back to argv[1].

The form window has dropped its own view and CheckMail wrapper. It now starts a check through mail::CheckRunner and applies a CheckOutcome when the check finishes. The probe should drive that same runner, so that its output shows how the real lookup, dialogue and hand-back behave. The alternative is to keep a private view and keep calling mail::CheckMail, but then the probe would miss whatever the runner does differently, such as the threading, how errors are carried and which settings come back. The runner delivers its outcome through a callback that needs an event loop, so the probe creates a QCoreApplication from argc and argv, starts the check and runs exec. The callback prints the lines and calls quit.

In the callback I print "modified" only when o.modifiedShown is set and "received" only when o.receivedShown is set. For each file in o.played I print "played" and start the sound. Then comes "say" with o.line when o.error is empty, and "error" with o.error otherwise. The printed order is now fixed as modified, received, played, then say or error. Before, lines came out in whatever order CheckMail called the view, so probably the order changes a little. The played flag becomes a local captured by reference. The probe takes o.settings whole with s = o.settings, unlike the form, which copies back only LastMailNum, LastMessageID and the raw LastMessageID entry. That is fine here because the probe owns the whole file. The stdout flush, the wait and the write-back stay after exec returns.

A test should run the probe against a local fake POP server and check the printed lines in both the success and error cases. It should confirm that the process actually returns from the event loop, and that LastMailNum and LastMessageID reach the INI. With --play-wait, it should confirm the wait happens only when something was played.